When the service turns away a TCP/IP client with RemoteAccessDisabled, the GUI shows one catch-all message: remote access is either off or no password is set. The service can now say which of the two it is. The user should be told that reason, so they know whether to switch remote access on or to set a password. Separately, a NotAllowed refusal on the local socket is silently ignored today. It should bring up the same hint the client already gives when the local socket refuses the connection.

Today ServerSession::dispatch turns a RemoteAccessDisabled response into a remoteAccessDisabled() signal that carries nothing. MainWindow answers it with fixed text that names both possible causes. A NotAllowed response has no branch of its own in dispatch, so nothing tells the user anything. I will give remoteAccessDisabled a reason string, read with ResponseReader::refusalReason and left empty when the Reason attribute is missing, so an older service still works. I pass the raw reason rather than an enum because the window only needs to choose between texts, and an empty string cleanly selects the old combined message. NotAllowed gets its own localAccessRefused signal instead of reusing Client::localAccessRefused. It comes in through the protocol, not from the socket, but MainWindow can connect both to one lambda. The wording moves into a shared RefusalText helper so the two paths cannot drift apart. For NoPassword, the text must not suggest that loopback is exempt.

In the session test, the harness must record the reason after the signal name. The test should pin three cases: a response with no Reason yields "remote access disabled " with the empty reason, and RemoteAccessOff and NoPassword each come through unchanged. It should also pin NotAllowed with Reason='NotAdministrator' mapping to "local access refused". The main window test gains one information-box row per reason.